When quendra-convert names the source, the output folder or a bad region file in a failure message, in the `--check` summary or in the closing summary line, it prints the path exactly as given. If that name contains control bytes such as an escape sequence, BEL or a line break, they reach the terminal raw. The warnings already escape such bytes, and these messages should do the same. A path that names nothing, or an output folder that cannot be created, must show up in the error output with its control bytes escaped, on every failure path and in `--check` mode too.

Right now every stderr message this file writes goes through its own `std::fprintf(stderr, "quendra-convert: ...")` or `std::fputs`: `refuse`, the failure branch in `checkMain`, the loop over `problems` there, the closing "a conversion would fail before writing any record" line, `reportInterrupt`, and the failure branch of `convertMain`. None of them touch the text. The stdout lines are just as raw: the `--check` summary puts `options.source` and `outDir` straight into its `printf`, and `convertMain` prints `summaryLine(outcome)` as it is. Warnings are already escaped (the existing `WarningsAreSafeForATerminal` test depends on that), but failures and summaries are not. So a source or output path with `\x1b]0;...\x07` in it can retitle the terminal or clear the screen just by failing.

I want a single place that writes a stderr line and escapes it. I'll add a small `say(message)` that prints the `quendra-convert: ` prefix and passes the message through `conversion::escapedText`, from `conversion/findings.h`, which I'll now include. Then `refuse` calls it, and so does every other stderr site. Where one `fprintf` used to print two prefixed lines (interrupt, run failure), I'll make two `say` calls. That keeps the output the same and means no raw `\n` ends up inside an escaped message. For the problem list I build `reason + " " + file + ": " + detail` and escape all of it.

I could escape each argument at its own call site, but that is what produced the gaps in the first place, and it is easy to miss one later. Escaping the whole line is fine here because each message is one line and none of them holds a newline on purpose, so every control byte in it can only come from a path, a title or a detail. The prefix is a plain literal and is left alone.

On stdout, the `--check` summary escapes the `source` and `outDir` arguments one by one, since its format string carries a real `\n` and also adds `regionCheckLines(...)`, which I'm leaving as is. Whether it needs escaping too depends on what it already does, and I still have to check that. In `convertMain` I can escape `summaryLine(outcome)` whole, because the newline comes from the format string and not from the summary.

Edge cases: `escapedText` has to leave ordinary printable text and non-ASCII bytes alone so that normal paths read as they do now. The existing test checks the escaped form `\\x1b` inside the source name, so the new output has to use that same notation, and sharing the helper ensures it. Windows does not allow control characters in file names, so the test fixture for the weird source name needs a plain name on that platform.

The tests should cover three cases. The first is a source path containing ESC and BEL that does not exist. The second is an output folder under a weird name plus `/sub`, which cannot be created, in a normal run. The third is the same folder with `--check`. Each must exit non-zero, show the escaped path in stderr, and contain no raw `\x1b` or `\x07`. That covers `refuse`/`say` for the source and both the run-failure and problems paths for the folder.